Splitting a text on a separator takes a wide SSE2 path that works through the text 64 bytes at a time. Whenever the text, or its last stretch, is shorter than that, the path first copies those bytes into a padded buffer and only then scans them. Most inputs are short fields and lines, so nearly every call pays for that copy. I want the wide path to read the text where it lies, with the same pieces as today, and without ever reading past the end of the text. The short-input case matters most because it is the common one.

Today SplitUnquotedWide steps through the text in 64-byte windows, and ScanWindow turns each window into a bit mask of separator positions plus a flag saying whether any quote byte is present. ScanWindow always loads four full 16-byte vectors from whatever pointer it gets. For the final window, when n - base is under 64, the loop therefore memsets a 64-byte tail buffer to the separator, memcpys the remaining bytes into it and scans the buffer. A text of a few bytes costs a 64-byte fill and a copy before a single compare runs, and this happens on every call with a short input.

The padding has a second side effect. It is made of separator bytes, so if the separator is itself an apostrophe or a double quote, the padding sets the quote flag even when the text contains no quote. The function then returns false for no real reason. Any replacement has to keep "bytes past the end act as separators" for the start and end logic, but must not let those bytes add to the quote flag.

I plan to work in 16-byte blocks taken straight from the text. ScanWindow will take the string_view and a base offset, and it will build the window from up to four block scans. When a block starts at or beyond the end, all remaining bits of the window become separators and the loop stops. A full block is one unaligned load. For the last partial block I load the 16 bytes that end the text, which stays inside it as long as the text is at least 16 bytes long, and shift the movemask right by 16 minus the number of bytes inside. Only a text shorter than 16 bytes needs a copy, and that copy is just 16 bytes. A mask of the positions past the end is ORed into the separator bits and cleared from the quote bits, which also fixes the quote-separator case. I considered making the copy path padded with separators but smaller. That would still copy on every short text and would keep the quote problem, so I prefer the shifted overlapping load.

There are edge cases to check. The shift is only nonzero in the overlapping case, and there the bytes shifted out lie before offset, inside blocks that have already been scanned, so they must be dropped and not counted twice. The value 0xFFFF shifted left by inside, with inside equal to 16, gives nothing within the low 16 bits, so a full block gets no padding. The final AND with 0xFFFF keeps the result from spilling into the next block's bits. If the text length is an exact multiple of 64, the last window ends exactly at the end of the text and no padding is needed. Since ScanBlock is called only with offset less than the size, inside is at least 1.

While I am here, pieces.push_back(text.substr(...)) does a bounds check on every piece, even though the offsets come from the scan and are known to be in range. A small piece lambda that emplaces text.data() + start with end - start is simpler, and the trailing piece becomes piece(n). The loop's start, end and afterSeparator logic stays as it is, because the window bits mean the same thing as before. I need to add the algorithm header for std::min.

Tests should compare the wide path with the scalar split for every length from 0 to well beyond 64, especially 15, 16, 17, 63, 64 and 65. They should place separators and quotes in the first and last byte and around block boundaries, and include runs of separators and inputs made only of separators. One case should use ' or " as the separator, with no quote in the text. Running under a sanitizer would confirm that nothing is read past the end of the text.